Parameter-change callbacks in the curve sequencer step, and in the double filter view too, build a temporary juce::String on every notification just to compare identifiers. Host automation delivers these callbacks on the audio thread, so they must not allocate. Separately, the line width these views draw with should come from the look and feel attached to each component, not from a global.

Right now CurveSequencerStep::parameterChanged compares the incoming id against juce::String(valueParameter->name). That constructs a juce::String from the std::string name, which heap-allocates each time any attached parameter changes. The callback runs on whatever thread changed the parameter, which for host automation is the audio thread, so this is an allocation in a realtime path. The fix is to compare the raw bytes in place: std::strcmp on id.toRawUTF8() against name.c_str(). That needs <cstring>. I could cache a juce::String of the name at attach time, but comparing the raw UTF-8 bytes is simpler and keeps no extra state. toRawUTF8 on a juce::String returns its existing buffer, so as far as I know it does not allocate. DoubleFilterView has the same pattern in its loop over groups and gets the same treatment. I'll write a comment so nobody reintroduces a temporary.

I'm also moving the static CommonLookAndFeel::getLineWidth calls in paint and playheadBounds to CommonLookAndFeel::of(*this). The same migration is happening in the footer, the peak meter and the filter view. A test should automate the value parameter and confirm pendingValue still receives the normalised value while other ids are ignored. It should also run under an allocation detector on the callback.